The kill tests of the writers can only stop a child at a change of a file: a write, a new size, a creation, an erasure or a rename. They cannot stop it at a sync of a file's data or of a directory's entries. So nothing checks what a terminal finds at start-up when it dies between writing a step's tables and making them durable, or between a sync and the journal's next state mark. I want tests to be able to ask for kills at syncs as well, and to recognise a journal's state marks by name rather than by a bare offset.

Today every kill helper is built on `killWhen`. It chains onto the test disk's `watch` and exits with `kKilledExit` when its predicate is true. `killAtWrite` counts changes, `killAtIndexWrite` counts index writes, and `killAtStepWrite` opens a window at the journal's whole write at offset 0. It closes that window when the journal is unlinked or when a single "0" is written at offset 5. The header's comment lists only file changes as kill points. I infer that `killWhen` ignores the sync events the test disk reports, so a test cannot land a kill right after an fsync. That is the point the durability work cares about: the sales screen settling a ticket's tables before its next key, and a terminal's start-up finding its own journal cleared.

I won't widen `killWhen` itself. That would shift the numbering of every existing kill test that counts events. I'll add a sibling, `killWhenChangedOrSynced`, that chains the same way but hands every reported event, syncs included, to the predicate. Whatever watched before is still called first. I'll also add `killAtWriteOrSync(n)`, which counts both kinds, so a test can sweep n upward across a step. The old helpers and their counts stay as they are, and the header comment notes that syncs count only where a test asks for them.

The magic offset 5 in `killAtStepWrite` should become a named constant. I'll add `marksJournal(c, journal, states)`, which is true for a one-byte write at that offset, of a byte found in `states` ("W", "0" and so on), to a file whose name ends with `journal`. Tests can then kill just after a journal is marked written or cleared. `killAtStepWrite` should use it for the "0" case. The old check compared `c.bytes == "0"`, and the new one requires size 1 with that byte in "0", so it is equivalent. The unlink case still closes the window. One edge case: a multi-byte write that happens to start at offset 5 must not count as a mark, and the size check handles that.

Beyond this header, the shared test support needs `sell` to be able to settle the ticket journal after storing. It also needs a check that a terminal's own journal is cleared, or never begun, after start-up. Tests should show three things. First, sweeping `killAtWriteOrSync` over a durable sale always leaves the invariants holding and no journal pending after restart. Second, killing at a "W" mark and at a "0" mark each recovers correctly. Third, the kill points of `killAtStepWrite` are unchanged.